Button labels and chip labels each carry their own copy of the bold Georgia label font and their own loop for finding a label size that fits. The two copies do the same job but live apart, so a tweak to how labels are sized or which font they use in one place will silently not reach the other, and the two kinds of controls will start to look different. I want both to fit and style their labels the same way from one place, with each keeping its own fallback when nothing fits.

Right now fit_label in this file upper-cases the label and builds a candidate list: the whole label on one line, plus a two-line split from best_two_lines when there is more than one word. For each candidate in turn it walks sizes from `largest` down to SMALLEST_LABEL_SIZE with a local label_font, measures the widest line and checks the stacked line spacing against the box. The first fit wins and comes back as one string, joined with a newline when there are two lines. If nothing fits, it takes the smallest font and trims characters while the text plus "..." is too wide and more than 4 characters remain. ChipButton::render also uses the local label_font(9). The ui_controls code has the same fitting loop and its own label_font built from LABEL_FAMILY.

I'll move label_font and the fitting loop into ui_controls and have both callers use them. The shared loop returns an optional instead of a fallback, because the fallbacks really differ: this file ellipsizes, while fit_button_label cuts to a character count. Its result holds a vector of lines, but this file's own FittedLabel holds one joined string plus a font, so I keep the local type and join here. Since candidates here have at most two lines, joining lines[0] and lines[1] covers every case. The local label_font goes, ui/ui_controls.h gets included, and both call sites switch to ui_controls::label_font.

Tests should check that every size of the single-line form is tried before any split, that the largest fitting size wins, that the ellipsis fallback behaves as before, and that the chip text still renders at size 9 in the same bold face.